Items compressed with methods other than stored or deflate cannot be extracted today. Method 9 is refused outright with code 55. Every other method number is assumed to be in the block format, so a genuine stream in such a method fails. AES-encrypted items whose inner method is not 0 or 8 are refused too. These items should extract like deflated ones, plain or AES-encrypted, while block-format items under those numbers keep working. Stored items should also copy faster between files. Progress events should name the item by its full path.

Right now `ExtractItemData` switches on the header method. Cases 0 and 8 go through `ReadStoredOrDeflated`, after refusing PKWARE strong encryption. Case 9 throws code 55. `AesMethod` sets up AES and then accepts only an inner method of 0 or 8. Everything else goes to `ReadBlockFormat`. The block loop in `DecodeBlock` knows only the ISA-L inflater through `InflateChunk`, so there is nowhere for another stream method to be decoded. I want one shared predicate, "is this a stream method": 0, 8, or any method the new decoder module accepts. The strong-encryption refusal then applies to all of them before the switch, not only to 0 and 8. The AES branch uses the same test for its inner method.

The harder part is the default case. Some method numbers can hold either a real stream in that method or our block format, and only the data can tell which. I will read the first 50 bytes, the size of the block header, parse them with the existing `ParseBlockFormatHeader`/`IsBlockFormatHeader`, and choose. Reading ahead would normally cost a seek back. Items can span volumes and `ReadSpanned` already hides volume changes, so I keep the peeked bytes in a small buffer that `ReadSpanned` hands out first before it touches the source. Whichever path follows then sees the data from the start. If the item has fewer than 50 bytes of data, I skip the peek and treat it as a stream.

For encrypted items I skip the peek and take the stream path whenever the method is a stream method. The peeked bytes would be ciphertext, so they could not be judged as a block header before decryption. That condition needs a second look to make sure no encrypted block-format item under a decoded method number now goes down the wrong road.

Decoding goes in `ReadStoredOrDeflated`. When the method is neither 0 nor 8, I create a decoder for the method and the expected size. `DecodeBlock` then calls a new `DecodeChunk` in place of `InflateChunk`. That function feeds the chunk with a "last" flag once `consumed_ + Length` reaches `dataSize_`, then pulls output until the decoder reports the end, damage, or an empty pull. Output goes through `EmitBehind`, so checking and writing stay on the second core as they do for inflate. Whatever came out before damage is still written, because a damaged item's file may be kept. The end marks `inflaterEnded_`, and trailing bytes are ignored as they are for deflate.

Two smaller things ride along. Event names come from `ItemPathName(Item)` rather than `ForwardSlashes(StoredName)`, so progress shows the full path. `TransferSpanned` moves stored data with the file stream's new `CopyRangeFrom`, which uses `copy_file_range` and falls back to the spliced `TransferFrom` where the kernel cannot copy. That relies on the source and destination being file streams at that point. Every caller of `TransferSpanned` still needs a check to confirm that, because the casts assume it.

Tests should cover the following. A stream in a decoded method extracts plain and under AES. A block-format item under a method number that is also decodable still goes through `ReadBlockFormat`, and its first 50 bytes are not lost. An item under 50 bytes is handled correctly. A damaged stream writes what it produced and then fails. Strong encryption on a decoded method reports the unsupported-encryption text. Stream tests already cover the kernel copy, including a full disk.